Hot loops that need cross products on data already held in SSE registers have nothing packed to call. They must either unpack to dgVector and use cross, or hand-roll shuffles that can drift from it. We want a register-level cross product whose x, y, z results match dgVector::cross bit for bit, so that packed and scalar paths agree exactly.

Today the header gives us dgVector, a 16-byte, 16-aligned struct of four floats with a scalar cross. The doubles variant keeps the left operand's w for cross products. Nothing in the header touches __m128, so SIMD callers have to write their own. The static_assert says vectors are four packed floats on 16 bytes, so such data loads straight into a register. What is missing is a cross product that stays in registers and gives the same floats as the scalar one.

I plan a small inline function next to dgVector, taking and returning __m128, built from shuffles plus mul and sub. Bitwise equality only holds if each lane computes the same two products and one difference, in the same order, as dgVector::cross. That means a.y*b.z − a.z*b.y and so on, with no FMA and no reassociation. I still need to check the scalar body's operand order against that. The w lane comes out as a.w*b.w − a.w*b.w. For NaN or inf inputs that is NaN, not zero, so I'll document w as undefined rather than promise it follows either operand. The header also needs xmmintrin.h. A test should compare the x, y, z bits against dgVector::cross over random, denormal and signed-zero inputs, and skip w.